Writing table rows over ODBC has no batched path today, so each row goes to the database as its own literal INSERT, which is slow. A writer is wanted that sends many rows through one prepared statement. Its statement must never outlive the connection, whatever order owners release things.

Today the session struct holds the environment and connection handles, and it tracks open recordsets in a set. When the session disconnects, it copies that set and closes each recordset before it drops the connection, so no recordset statement outlives the connection. A batch writer will hold its own prepared INSERT statement handle and a shared_ptr to the session. That handle is just as able to outlive the connection, since the connection can be closed while a writer object still exists.

I'll mirror the recordset approach instead of inventing another lifetime scheme. That means a second set, batchWriters, in the session, plus a forward declaration of the writer class to keep the header light. I'll also update the comment so it says disconnect closes both kinds. The writer registers itself in its constructor. Its release() frees the statement and removes the writer from the set. Disconnect copies the set first, the same way it does for recordsets, because release erases from it. After release, flush has to fail with a closed-object error and must not touch a dead handle. A test should cover closing the connection with a writer still pending, then destroying the writer.